Some USB webcams only offer planar YUV 4:2:0 (I420) or packed UYVY. Today those cameras are treated as if they had no usable format, so they can't be used for capture. Their formats should count as convertible. Formats should also say whether they are compressed, so MJPEG can be told apart from raw layouts.

Right now V4L2FormatEnumerator::convertible accepts only NV12, YUYV and MJPEG. Any camera whose formats are limited to I420 (V4L2_PIX_FMT_YUV420) or UYVY is therefore treated as having nothing convertible. The capture device's converter is being generalised so that it handles both YUYV and UYVY through one packed 4:2:2 path with a luma offset. That makes accepting UYVY here a matter of listing it. I'll turn the single boolean chain into a switch over the accepted formats, so each new format is one more case and the list stays readable. I420 only becomes truly usable if the capture device also converts planar 4:2:0 into NV12. I still need to check that this conversion exists before I advertise the format.

In formats(), every CaptureDeviceFormat gets its nativePixelFormat set. I'll also set compressed there, true only for MJPEG, since that is the one compressed layout we accept. Tests should pin down that UYVY and YUV420 are reported as convertible and that unlisted formats still aren't. They should also check that the enumerated formats mark MJPEG as compressed and raw formats as not.